The Voice context menu of the eSpeak speech control is built entirely inside the control's CreateVoiceMenu method. That covers grouping voices by language, sorting them, making submenus, escaping ampersands, telling same-named voices apart and wiring up Save Speech As. None of this can be reused elsewhere or tested without creating the whole speech control and engine. I want the menu to be a self-contained piece that reports a chosen voice or a Save Speech As request back to its owner. Its visible behaviour must stay exactly as it is now.

Right now `CreateVoiceMenu` does everything itself. It makes a QMenu titled "Voice" with the object name voiceMenu. If there are no voices, it offers only Save Speech As and a disabled "No voices are available" entry. Otherwise it lists a disabled "Voice: name" line first, then Save Speech As and a separator. After that come the languages, ordered with localeAwareCompare after bucketing by a case-folded key. A language with a single voice sits at the top level, labelled "Language (variant)", or just "Language" when the voice has no variant. Larger languages get a submenu. Inside it, a voice whose variant repeats has its language code appended in brackets. Every voice action is checkable and belongs to one exclusive QActionGroup. It calls `SetVoice` with the identifier through a lambda that captures `this`.

The problem is that menu structure and control behaviour are knotted together. The lambdas reach straight into `this` for `SetVoice` and `SaveSpeechAsRequested`. A test of the grouping rules would therefore need a live control with an engine, when all it really needs is a list of `SpeechVoice` and a chosen identifier. The menu's inputs are exactly `Voices()` and `Voice()`. Its outputs are two events: a voice was picked, or Save Speech As was picked.

So I'll move all of that into a QMenu subclass, `VoiceMenu`, declared in a new voicemenu header. It takes the voice list, the current identifier and a parent. It emits `VoiceChosen(QByteArray)` and `SaveSpeechAsChosen()`. The control then only constructs it and connects `VoiceChosen` to `SetVoice` and `SaveSpeechAsChosen` to `SaveSpeechAsRequested`. The signal argument type has to match `SetVoice`'s parameter, which takes the identifier as used today. The alternative is a free function that takes callbacks, which would keep a plain QMenu. Signals fit Qt better, though, and a test can watch them with QSignalSpy. The `SplitVoiceName` dependency moves along with the menu, so the control no longer needs voicenames.h, QActionGroup or `<map>`. I should check whether `std::find_if`/`std::count_if` are still used elsewhere in this file before dropping `<algorithm>`. For now I'll keep it, since the file probably uses std::clamp or similar for the audio timing code.

A few details must carry over unchanged. The object names voiceMenu, voiceInUse and mnuSaveSpeechAs must stay, because tests or accessibility code may look them up. Ampersands must still be doubled in captions but not in accessible names. The title "Voice" and the accessible name must stay. When the chosen identifier matches no voice, the raw bytes must still be shown as UTF-8. The exclusive group now lives inside the menu, so its lifetime still follows the menu. The translation context changes to VoiceMenu, so existing translations of these strings would need moving. I'll note that for the .ts files.

Outside this file, the new source and header need adding to the build, and the class needs Q_OBJECT for its signals.

Tests should create a VoiceMenu straight from a made-up voice list. They should check the empty-list case, with its disabled notice and Save action. They should check the in-use caption, including the fallback for an unknown identifier and the escaping of ampersands. Languages should be sorted locale-aware and merged case-insensitively. A single-voice language should appear at the top level with its variant in parentheses. Duplicate variants in a submenu should get the bracketed language code. Only the current voice should be checked. Finally, triggering an action should emit `VoiceChosen` with the right identifier, and Save should emit `SaveSpeechAsChosen`.